The tests for minus and union are written against the old column model: columns held by pointer, copied with clone and appendall, and read with value(). Each test also builds its own database to run one query. The tests need to work with columns that are plain values, reached through the table's accessor and appended directly, and should use the shared test helpers. The tests that cover the two-thread paths also build 150,000 and 90,000 rows just to pass the size at which work is split, which makes them slow. They should still take those paths, but quickly.

Today `readone` makes a `source` over the text and dereferences `table::read`. `rowtext` walks `t.columns` as pointers and calls `printvalue`. `unmatchedplainly` compares `a.columns[k]->value(i)` with the matching value in `b`. The minus test and `unitedrows` each build a `database` from the two tables and call `query(querytree(...))`. `sortedtogether` makes an empty table, calls `addclones(a)`, then `appendall` on each column before `sortunique`. All of this assumes a table that exposes a public vector of column pointers. The table now hands out its columns through `columns()`, as values.

I switch everything to the helpers in `model_support.h` instead of keeping the per-test plumbing. `readone` becomes the first table from `testing::readtables`. Queries go through `testing::evaluated` with the query text and the two tables. Single cells are read with `testing::value`. This also drops the `query/database.h` include. `rowtext` keeps using `printvalue`, now on a `const column&` taken from `columns()`.

`sortedtogether` needs more care. I copy `a.columns()` into a local vector, call `append` on each copy with the matching column of `b`, and build `table together("", both)`. This only works if copying a column really gives an independent column, so that appending to the copy leaves `a` unchanged. `a` is passed to `unitedrows` in the same expectation, so any sharing would corrupt the comparison. The column tests are being rewritten to pin that copy independence, which is why I rely on it here rather than cloning by hand.

For the size, the union test now asserts `ta.rowcount() + tb.rowcount() >= 1 << 16` to be sure the merge is split in two. That bound is hard-coded in the test, and reaching it is what makes the test big. Instead I lower the split point for the test's duration with a scoped `testing::splitfrom small(64)`. The assertion then asks `parallel::splits` about the actual row count, so it follows the real rule and not a copied constant. With that, 1,500 rows are enough for minus. For union I use 900 values with the middle at 375. A then holds every value below 450 and two in three above. The window where each value comes in three texts narrows from `< 40` to `< 10`, and the check on where the split lands narrows the same way. That keeps A's middle row inside the tied region, where rows equal to it, or tied with it on the first column, sit on both sides of the cut.

One edge I watch is the gap between the two thresholds. The window has to stay wide enough that the middle distinct row of A still falls inside it once the count shrinks. With 19 values tripled around 375 it should, and the `ASSERT_LT` on the split will tell me if it does not. The threshold override has to be in place before the tables are read and evaluated, so I declare it first in each test.

The assertions themselves stay the same. The minus result has to equal both the line-matched and value-matched results. Its row count and rows have to equal a plain pairwise comparison. Union's printed rows have to equal both operands sorted together without repeats. The new `ASSERT_TRUE(parallel::splits(...))` pins that the two-part path is really taken.